The Lumivane tool window keeps its seven slider members and seven caption members in step with the knob table in two separate places. The constructor has its own local lists of slider and label slots, and `ScrollBars()` hand-writes the seven sliders a second time. If a knob is added, removed or reordered, one of these can be missed. The sliders would then come back out of order, or a member would silently stay null. There should be a single compile-checked mapping from knob index to slider and caption, shared by construction and lookup.

Today the `TForm4` constructor builds two local arrays, `bars` and `labels`, holding the addresses of `ScrollBar1`…`ScrollBar7` and `Label1`…`Label7`. It has its own `static_assert` on their sizes, and it fills each member through `*bars[i] = bar`. Separately, `ScrollBars()` returns a braced list that names the seven scroll bars again by hand. The order of knobs is encoded in three places: `kKnobs`/`kSliderTops`, the constructor's locals, and that return statement. The file-scope assert only checks that `kSliderTops` matches `kKnobCount`. The two accessor paths can drift apart with nothing catching it.

I want one table per member kind at namespace scope, beside `kSliderTops`. Pointers to data members fit this well: `kSliderMembers` is an array of `platform::TScrollBar *TForm4::*`, and `kLabelMembers` is an array of `QLabel *TForm4::*`. Unlike the constructor's current arrays of `T **`, which need a live `this`, member pointers are `constexpr` and do not depend on any object. That lets the constructor and the const method `ScrollBars()` both index the same table with `this->*kSliderMembers[i]`. One widened `static_assert` then covers tops, sliders and labels against `kKnobCount` at once. Another option is to turn the members into a `std::array`. That is tidier, but the named `ScrollBar1`… fields are probably used by other code such as `ScrollBar1Change` and state handling, so I keep them and only centralise the mapping.

Some details need care. Forming `&TForm4::ScrollBar1` in an anonymous namespace requires the members to be accessible there. If they are private, that needs a look: either the members are public, or this must sit where access is allowed. `ScrollBars()` now default-constructs a `std::array` of raw pointers and fills every slot in a loop bounded by `kKnobCount`. The loop's bound guarantees that every slot is written, so nothing reads uninitialised. The behaviour should match the old braced return exactly: same order, same pointers.

For testing, after constructing a `TForm4`, I would check that `ScrollBars()[i]` is non-null and distinct for every i. Each bar's geometry top should equal `kSliderTops[i]`, and its range should equal `kKnobs[i].min`/`max`. `Label i+1`'s buddy should be `ScrollBars()[i]`. Those checks fix the index-to-member correspondence so a future reordering of either table shows up immediately.